Cross-validation results and a test's confusion matrix have no document of their own to open in. They need a proper Evaluation document type, with its own menu, view and save formats (text or CSV), so that users can inspect, chart and save evaluations like any other document.

Today RegisterDocTypes sets up only three types: Decision Table, Rule Set and Statistics. Each gets a resource id, name, filter, extension, type id, icon and factory lambdas. The new evaluation commands (Cross-Validate, Confusion Matrix, Error per Fold, Heat Map) need somewhere to put their output. The enable checks of Error per Fold and Heat Map already cast to CEvalDoc, so without a registered type none of that output can be opened. I'll fill in evalType the same way: resource id 133, which matches the new evaluation menu, a text filter plus a CSV filter, a ".txt" extension, and for now the statistics icon. Its factories create CEvalDoc and CEvalView, which means including eval_doc.h.

On purpose, I keep evalType out of docTypes(). Evaluations are only ever generated, so File New should not offer them. That list therefore stays at three entries. The code that opens and saves files probably needs a look, since it may look types up only through docTypes(). A test should check that an evaluation opens with menu 133 and can be saved as either .txt or .csv.